The collection keeps only the simplified, code-page-936 text of each poem. The source's own title, author and lines are lost, along with whether that source wrote traditional characters and which book and part it came from. These should be kept so the reader can show a poem as its source gave it and name where it comes from.

Today Poem holds only the simplified title, author and lines. Simplification overwrites them in place, and the text is then encoded to code page 936, so a character that page lacks survives only as a mark. Nothing records what the source wrote, whether that source was traditional, or which book and part a poem belongs to. I am adding a Written struct to Poem, filled from the title, author and lines just before they are simplified. I am also adding a traditionalSource flag and a source string naming the book with its part, such as 花间集·卷一. Both are set by the corpus reader, and the source is simplified along with the heading.

Keeping the written text as UTF-8 beside the simplified text, and not re-deriving it, matters because simplification loses information. When anthologies are merged, the anthology's lines replace the kept poem's lines, so the source and the script flag have to follow them. The written fields are probably captured afterwards, when the poem is simplified, which would keep them matching the merged text, but the order still needs a look. The writer needs a UTF-8 bind for a new source table, and it counts marks left in the source and in the simplified text. A test should pin down that the written fields hold the text from before simplification, that source names join with "·", and that a merge carries over the anthology's source and flag.